The settings dialog checks each number option only against its own range. Two options that bound one another, such as the minimum and maximum client age, can therefore be stored in an impossible order, for example a minimum of 90 with a maximum of 20. Every new client card is then refused.

When "ОК" is pressed with a minimum above its maximum, the dialog should refuse at the minimum's field and stay open. The refusal should name both options with their typed values, and the dialog should store nothing, not even unrelated changes. Equal values are allowed.

Today, on "ОК", the dialog stores whatever options the user changed, and "Отмена" stores nothing. Each integer option carries only its own default and range. In my test group, the maximum age runs from 10 to 150 and the new minimum from 0 to 100. Nothing ties two options together, so a minimum of 90 and a maximum of 20 each pass their own bounds and both get stored. The client card then has no age it can accept, and every new card is refused until someone finds the options and mends them.

The relation belongs to the options, not to one particular page, so I want a group to be able to declare it. In the test group's constructor, least.SetNotAbove(&age) goes before RegisterGroup, and the dialog honours that declaration generically. A check hard-coded into the application's client-age page would be simpler but would solve only one pair, and the framework is where the dialog already decides what gets stored. The application's options then declare the same thing for its minimum and maximum client age. Its own test drives that through «Параметры программы»: it types 90 and 20, sees the refusal, raises the maximum to 95 and presses "ОК" again, and both values are stored.

The refusal should look like the other field refusals. The text goes into the field's cxErrorTip property, which the test reads, so the dialog probably already uses that for single-field errors; I still need to confirm how it is raised and cleared. The message names both options by caption in «» with the typed value in parentheses, for instance «Минимальный возраст» (90) and «Максимальный возраст» (20). Focus moves to the minimum's spin box, and the dialog stays visible.

The check has to compare the values being edited, not the stored ones. It also has to run before anything is written. In the test I change Count to 8 first, and on a refusal Count must stay unstored as well, so validation over every page must finish before the store step. Equal values pass. A minimum one above the maximum (51 against 50) is refused. Lowering only the maximum to the minimum's default of 10 passes, since the untouched minimum takes part in the comparison with its current value. Typed values must also stay inside each spin box's own range, so the cross check is the only thing that can fail.

The test is data-driven over those five rows: 90/20 and 51/50 refused, 50/50, an untouched minimum against 10, and 18/70 accepted. For each row it builds and shows the dialog. It types into the spin boxes with focus, selectAll and keyClicks, so the real editing path is exercised, then clicks "ОК". On a refusal it pins the dialog's visibility, both names and values in the tip, QApplication::focusWidget() being the minimum field, and that none of Least, Age and Count was stored. Otherwise it pins that Age holds the typed maximum and Count holds 8. The QApplication include is needed for the focus check. The file's header comment gains a sentence about refusing a minimum above its maximum.

I also need to look at how a refused dialog is later accepted: the tip has to clear once the pair is mended, as the application test relies on. I should check that cancelling after a refusal still stores nothing.